Each platform's system decoder, Media Foundation on Windows and libsndfile on POSIX, has its own typed open, read and close calls, so the core has to know about each one. The Windows side also carries a special case that reopens FLAC files to correct their length. The goal is one shared decoding layer. Formats the project decodes itself, such as MP3 and probably FLAC, should give the same length and samples on every system. The platform decoder should only take the files those shared decoders leave. The fuzzer should drive that same layer, not libsndfile directly.

Today the Media Foundation file exposes OpenMediaFoundationFile, ReadMediaFoundationFile and CloseMediaFoundationFile, all typed on MediaFoundationFile. They are declared outside the anonymous namespace and reached through their own header. Opening starts Media Foundation, builds an IMFSourceReader from the wide form of the ANSI path, and reads the duration. It turns that duration into a frame count, then calls ReadFlacCount. That helper opens the file again with CreateFileA, reads its first FLAC_HEAD_BYTES, and replaces the count with the STREAMINFO frame count when the rate and channels match what the reader gives. The POSIX libsndfile file has the same shape plus an is_mpeg out-parameter, so its caller can hand MPEG audio to mpg123.

The cause is that the core treats each platform backend as its own thing. MPEG and FLAC get patched on top of it. Since the project has shared decoders, the platform one should be just another reader behind the same three-function shape that mpg123 is getting. Each platform file will define a single SYSTEM_READER built from its open, read and close. The core can then try readers in order, and the rest of the code never sees MediaFoundationFile or SndfileFile. That lets all three functions move into the anonymous namespace, with read and close taking void *state, each casting it back at the top.

I prefer this to keeping per-platform headers with typed calls and an #ifdef in the core. A single table keeps the dispatch in one place, and the fuzzer can ask which reader took a file. Once FLAC is probably handled by a shared decoder tried ahead of the system reader, ReadFlacCount has nothing left to correct. Keeping it would reopen every file a second time for a format that should no longer arrive there. So it goes, along with the flac_header include. The POSIX reader likewise drops is_mpeg. It still declines anything that begins as MPEG or that libsndfile reports as MPEG, but mpg123 is now a separate reader, so nobody needs to be told why it declined.

Edge cases need some care. The open signature gains an InputFile *, but Media Foundation needs a path it can open itself, so the Windows reader ignores the InputFile and keeps going through WidePathFromAnsi. On POSIX, libsndfile opens by content from the path as before. The frame count from the duration stays as it is, so any difference between that duration and what actually decodes is probably left for the core to cut or pad. A nullptr return must still mean "not mine", whether Media Foundation is missing or refuses the file, so the next reader or an error can follow.

Other parts need attention too. The core's open path has to walk the reader list and remember which reader took the file. The old platform headers and their includes have to go. The mpg123 file has to move under the decoders directory and read through InputFile rather than its own descriptor. The build lists probably need updating on both platforms, and I still need to check where else the old headers are included.

A test should pin down that the decoding layer's count matches what it decodes, for readers whose count comes from the file's own structure. The fuzzer is the natural place. It should open through OpenSoundFile, record ReaderOf, read until ReadSoundFile returns nothing, and compare the frames against the count, instead of measuring libsndfile on its own.